A company's name inside a longer text is not kept as it is. "Invoice to Delta Foods Inc. by Friday" and "Cliente: Talleres Pérez y Hijos S.L." go through the pipeline, which can translate or reshape the name. When a glossary term such as "S.L." or "Inc" sits inside such a name, the term also splits it. The whole name should come through untouched, as a name that stands alone already does.

In Translator::keptIn, the glossary's kept terms are gathered first. Then the spans to keep (names, addresses, paths, codes) are walked, and any span that overlaps a kept term yields to it, because the rule is that the term wins. That rule made sense for codes. But verbatimSpans is about to report company names found after a word that is not part of the name, and such a name usually ends in a designator. That designator can also be a glossary entry ("S.L." in "Talleres Pérez S.L."). Under the current rule the term would win, the name span would be dropped, and the new detection would achieve nothing.

Simply letting spans always win would go too far, because a term that only partly overlaps a code still has a claim to its translation. So before the overlap check I erase only the kept terms that lie wholly inside the span, and the bounds are inclusive at both ends. A term that sticks out past either edge still overlaps, and the old term-wins behaviour applies to it. The comment above streamTextOf needs the new exception ("unless the code holds it whole"). Tests should pin down that "Due, Acme Inc" now keeps "Acme Inc", that the Delta Foods and Talleres cases keep the full name with its trailing dot, and that "Delta Foods Inc. invoice" and "Sent to and Co" keep nothing. It is probably also worth a case in which a glossary designator sits inside a detected name.